The tests that drive the editor's main window each repeat the same setup. They have their own `using scp::ListId`, and they spell out each list's control names by hand, as in "addGumpButton" and "clearTilesButton". Every new test copies this, and a renamed control has to be fixed in many places. The shared test helper should supply these instead, so each test can build a control's name from the list it is working on.

The shared helper header already gives tests `listBox`, which finds a list's control by `scp::listName(list)` followed by "List", and `listText`. Tests still declare `using scp::ListId` themselves. One test also keeps a table of button and field names per list, such as "addGumpButton", "clearGumpsButton" and "newGumpEntry". Those names follow a pattern: the list name with its first letter capitalised gives "Gumps", "Tiles" or "Items", and dropping the final "s" gives the singular. I'll add a small `listTitle` next to `listBox` that upper-cases the first character of `listName` and keeps the rest with `sliced(1)`. That assumes `listName` is lowercase and never empty, which it probably is, since `listBox` relies on the same names.

I'll also hoist `using scp::ListId` into the header, so tests that include it can drop their own copies. The add/clear test can then loop over `scp::kAllLists` and build its names with `listTitle(list).chopped(1)` for the singular and `listTitle` for the clear button. Only the spacer width stays special-cased: 86 for Items, 37 for the others. The test should still find every button and field, because a wrong name would make `findChild` return null.